A user who deletes a profile while the usual data folder is missing can see that profile come back later. This happens when a copy of the profile still sits in the usual folder, which could not be reached at the time of the delete. Today the delete may be reported as fully done even though part of it never happened. The delete should be reported as done only in part whenever a copy was out of reach. That way a profile that reappears on a later start has been announced, not silently resurrected.

The progress-store simulation drives a scripted sequence of operations and checks with ExpectTheRuleHolds that what the store reports matches what a user may see afterwards. The awkward path works like this. A second copy of the program makes "anna" while the usual folder is missing, so anna lands in the fallback folder. The usual folder comes back, and a start copies anna into it. The usual folder then goes missing again, and anna is deleted. Only the fallback copy can be removed, and the copy in the usual folder is out of reach. Later both folders are locked by another user, so the fallback cannot be read and anna may be offered again. I expect the delete is currently told as a full success, and in that case the rule rightly flags anna coming back.

The outcome I want is honest reporting. A delete that could not reach every folder holding the profile should say it is only partly done. The alternative would be to stop the later start from offering anna. But it cannot know about the earlier delete when the fallback is unreadable, so reporting at delete time is the only place the truth is known. The code that decides how a delete is reported probably needs to count unreachable folders as unfinished work. That still needs a look.

The test should pin down this exact sequence, including the unrelated noise afterwards: a read-only data folder, more profiles, failing writes, another delete and locks. This checks that the partial report survives it all and that the final start is allowed to offer anna.